Two error messages are built from Japanese text concatenated across a line break, and their layout hides where runtime values such as the character and its code end and the fixed text begins. The wrapping should be reformatted so these messages read clearly in source. The output text must not change.

In encodingMessage, the return line puts "文字 ", named, and the first Japanese fragment on one long line, then continues with a second literal that joins through adjacent-literal concatenation. The EBrokenCharacterError constructor does the same with codeOf(character). Because each runtime value sits mid-line next to a literal that then carries on below, it is hard to see which parts are dynamic and which are one merged string. I want to break right after the dynamic value. Each line then ends with the `+` operator, and the Japanese sentence starts on its own line, aligned under the expression, followed by its adjacent-literal continuation.

This is formatting only. The `+` chains and the adjacent literals stay exactly as they are, so the resulting std::string is the same byte for byte. I am not going to merge the literals into a single string, because that would make the lines longer. Any existing test that compares these message texts should keep passing without changes. No other code depends on this layout.